The page writer for metrics-compare writes straight into the file at the given path. If that path is a symbolic link, the page lands in the link's target, and a reader can see a half-written page. The file should be replaced whole, a link at the path should be replaced rather than written through, and a folder at the path should be left untouched.

Today WritePicture is documented as writing the page to the file `path` as UTF-8 and returning "" when it is written whole, or otherwise a "<path>: <what is wrong>" message. It probably opens `path` directly and writes into it. Writing in place follows a symbolic link to its target and leaves a partly written file if the write stops midway. I plan to write to a new name beside `path` in the same folder, so a rename stays on one filesystem. That file is created exclusively, so it never reuses or follows something already there. Then I rename it over `path`. A rename replaces a link rather than following it, and it will not replace a directory, so a folder at `path` stays as it is.

The edge cases are a name clash on the temporary file and a failed write or rename. In both, the temporary file has to be removed and the error reported in the same "<path>: …" form. Tests should cover five things: a page written whole, an existing file replaced, a link replaced while its target stays unchanged, a directory at `path` left intact with an error returned, and no stray temporary files left behind.